Allocation failures are caught by hand in many places. Each spot writes its own pair of catch clauses for std::bad_alloc and std::length_error, and the spots drift: one place in the literal-block cache catches only bad_alloc. The range median filter's scratch fitting is one of these copies. It should fall back to the literal sort filter exactly as it does today whenever its kept buffers cannot be had. That decision, what counts as an allocation failure, should be made in one shared place and not repeated here.

Right now Median_Filter_Range sizes its kept scratch inside a try block. That means the image and at_least buffers through KeptBuffer_Fit, the six column and window vectors, excess, and the changed bitmap. A bad_alloc or a length_error sends it to Median_Filter_Sort, and it returns. The two catch clauses do the same thing. This is the same pattern that the GaussStar table builders and ConvertFile each spell out for themselves. The failure header is gaining a general helper that takes a body and an on_failure callable and returns on_failure() when the body hits either exception. Other exceptions, including a thrown Failure, pass through unchanged. I want this filter to go through that helper so the bad_alloc/length_error rule lives in one place.

The helper's result type comes from the body, so I return true from the body and false from the fallback, then branch on the flag. I could call Median_Filter_Sort and return from inside the fallback lambda instead. Keeping the call outside reads more clearly and keeps the lambda trivial. It also means the fallback sort runs after the exception has been handled, not inside a catch, unlike today. The file needs an include of failure.h. OnAllocationFailure elsewhere probably becomes a thin wrapper over the same helper, though that file still needs a look. The comment should say why falling back is fine: the literal filter needs no memory of its own and gives the same bytes.

One edge case: a partial fit leaves the scratch vectors at mixed sizes. That is harmless because the sort path never reads them, and the next call fits them again. A test should force an allocation failure during the fit, then check that the output matches Median_Filter_Sort byte for byte and that no exception escapes. It should also check that a normal run still takes the range path unchanged.